The PostgreSQL setup and cross-engine tests keep private helpers that duplicate the shared test fixtures. One creates an empty SQLite file in the temp folder and cleans up its journal files. The other hand-builds the DSN string that the standard-cost service expects. The test database header has also moved into the shared fixture folder. These tests should get their empty databases and DSNs from the same shared fixtures as the rest of the suite, for both engines. That way a change to file naming, cleanup or DSN fields is made in one place and cannot drift.

Today this test file defines its own `LiteDatabase`. It builds a path from `::testing::TempDir()`, the process id and a name. It removes any stale file up front. On destruction it deletes the file along with its "-journal", "-wal" and "-shm" companions. It hands out a "Provider=SQLite;Data Source=" connection string and opens connections. A separate `Dsn` function wraps a connection text in "ConnectString={...};DBMS Name=..." and appends fixed version, user, user id and language fields. The SQLite comparison test and the cross-engine requisition test use these helpers. The cross-engine test uses `pg_testing::PgDatabase` for its PostgreSQL side.

The need comes from the test fixtures being gathered under a shared fixture folder. The reliability helpers are being trimmed at the same time: their private SQLite page copy now calls `fixture::CopyDatabase`. The suite database helper is also being renamed toward `ConnectString`, `Exec` and `Value`. The PostgreSQL database header now lives there too, so the include path has to change in any case. Keeping a third way of making an empty SQLite file, plus a DSN format copied by hand, is exactly the drift this consolidation is meant to end.

I could move `LiteDatabase` and `Dsn` as they are into a shared header. But the fixture's account set already takes an engine and a contents option, and it offers `ConnectString()`, `Open()` and `Dsn()`. So one small local `EmptyDatabase(engine)` is enough. It asks for `Contents::kNothing`, which leaves the install to `CreateSampleAccountSet`, as the tests expect. In the cross-engine test I build both the PostgreSQL and the SQLite side through it. Both DSNs then come from the same `Dsn()`, and the two engines are set up the same way. The sample-rows test can keep `pg_testing::PgDatabase` for its PostgreSQL side, because it only needs `ConnectionText()` and `Open()`. Only its SQLite side changes.

Several points need checking in the fixture rather than assuming. The removed class deleted the WAL and shared-memory sidecars as well as the journal. The fixture should probably do the same, or temp files will pile up. The pid in the file name kept parallel test processes apart, so the fixture's naming needs to be at least as unique. The old DSN carried "DBMS Name=PostgreSQL" or "SQLite", "DBMS Version=1", "UserName=admin", "UserID=16394" and "LANGUAGE=chs". The service's parsing may depend on these, so I need to confirm that `Dsn()` emits the equivalent fields for each engine. For the PostgreSQL engine with no contents, I need to confirm the fixture creates a fresh, empty database that is dropped afterwards. `R7M_REQUIRE_PG()` still guards these tests, so a missing server still skips them.

Beyond this file, any other includes of the old PostgreSQL header path need updating. The `std::filesystem` and `getpid` includes here may become unused and are worth checking. The `Source` to `StdCostSource` rename in the dispatch code is probably about a name clash once more code shares headers. That one is not mine to reason about here.

The tests themselves pin down the behaviour. The sample account set must give equal row summaries and equal per-table digests on both engines when the SQLite side comes from the shared fixture. The effect requisition must succeed through both `Dsn()` strings and write the same cents per item. If the DSN fields were wrong, `MakeStdCostEffectRequest` would most likely fail, and those expectations would catch it. It is also worth confirming once that no database files remain in the temp folder after a run.